The main window's file dialogs can only ever browse ramp files. The name filter and the default suffix "r$s" are fixed, so any other feature that wants the same shared Open/Save dialogs (with the remembered directory, the on-top behaviour and our own overwrite prompt) for a different file type cannot get them. That feature also needs a plain Yes/No question box next to the existing OK/Cancel confirmation. I want the dialog set to be usable for other file types and to offer a Yes/No prompt. Existing ramp callers should behave exactly as they do today.

Today RunDialog takes only a name, an accept mode and an owner. It always sets the name filter from DialogFilter(MessageTable::RampFileFilter) and the default suffix "r$s". MainWindowFileDialogs builds a RampFileDialogs whose ChooseOpen and ChooseSave lambdas call RunDialog with "OpenDialog1" and "SaveDialog1". Its Confirm lambda shows an OK/Cancel QMessageBox captioned with the application name. Nothing here can be pointed at another file type, and no prompt lets the caller choose the caption or get a Yes/No answer.

I'll make the filter and the suffix parameters of RunDialog. MainWindowFileDialogs gets an overload that takes a filter and a default suffix. The existing one-argument form forwards MessageTable::RampFileFilter and "r$s", so current callers keep their exact behaviour. The lambdas capture the filter and suffix by value, because the function returns the dialogs and the arguments may be temporaries. The owner stays captured through the QPointer as before. I could instead add a separate dialog set or duplicate RunDialog for the new type. That would fork the shared-dialog lookup, the accept-mode handling and the DontConfirmOverwrite setting, so parameterising is simpler.

One thing to keep in mind is that SharedDialog reuses a QFileDialog by name. Since the filter and suffix are now set on every run, a shared dialog used first for ramps and then for another type will show the right filter each time. It still shares its name, though, and probably its last directory, with the ramp dialogs, and that may or may not be wanted. For the new AskYesNo member I'll follow the Confirm pattern: a Question box with Yes and No buttons, Yes as the default, returning true only on Yes, and the caption supplied by the caller. The caption is passed in because the new caller probably builds it from its own command name. A related message string, TransferIncomplete, is meant to follow that command's caption.

RampFileDialogs needs an AskYesNo member declared with a (text, caption) signature returning bool. The new overload must be declared in the header. Any code or test doubles that fill RampFileDialogs by hand should be checked for the new member. A test should pin down that the default MainWindowFileDialogs still uses the ramp filter and "r$s". It should also check that the overload passes its filter and suffix to both the open and save dialogs, and that AskYesNo returns false when the user answers No.